The "too large to show" path for loaded texts has no test, because the cutoff is fixed at 16 MB and no test fixture gets that big. Tests need to reach this path with small texts and confirm that an oversized text still lists its counted words. Normal behaviour must stay the same.

Today loadText compares the decoded text size against the kShownTextLimit constant, which is 16 MB. A text over that gets a problem message ("This text is too large to show here…") and no document, but its occurrences are still filled in. Since the constant is hard-wired, a test would have to build a text bigger than 16 MB to reach that branch, which is impractical. My plan is to add a trailing shownLimit parameter to loadText that defaults to kShownTextLimit, so that every existing caller keeps the same behaviour. The comparison stays strict: only a text bigger than the limit is refused. A global or settable constant would leak test-only state, and a parameter avoids that. I will also extend the comment on the constant with the reason for the limit: the window would hold several times the text's size.

The header and the definition both need the new parameter. The test calls loadText on a small fixture with a limit of 40 and a stale callback that always returns false. It checks three things: a text comes back but the document is null, the problem message starts with the too-large wording, and the occurrence count matches what occurrencesOf gives for that record. That last check pins down that the words are still listed.